Today every match record found during a search is kept in the match list until the search ends. The command line wants to print each record as soon as it is found and keep none of them in memory, so a large search streams its output. Records that are not kept must still count toward the Max limit, and the observer should be told before the search blocks, so a front end can flush what it has already reported.

In FolderSearch::SearchFolder, each file with a positive ScanFile count gets its path set and goes straight into m_matches through Add. The limit logic elsewhere reads m_matches.GetCount(), so the match list is both the storage and the counter. If the observer is to decide whether a record is kept, the count has to live in the search itself. I seed m_records from m_matches.GetCount() in RunSearch, which keeps an already filled list in the count, and I increment it for each committed record. The record then goes to OnRecordCommitted, and it is added to the list only if that call returns true. SearchRun needs the same change in its constructor, in CommitFile and in CommitEnter's limit test. That way the sequential path and the parallel path agree.

The other question is where to call OnWaiting. In this file the search blocks in ScanFile, so I call it just before each scan. In SearchRun it goes before the sequential Scan and before each ring.WaitFront, routed through a small Wait helper. The test should run with 0 to 3 threads. It should check that records arrive in order before the next file opens, that found stays true, that the match list stays empty, and that each wait or scan is preceded by a "waiting" report.